The whoami command says whether the caller has a record by seeking through the USER.DB name index. If that index is damaged, missing or out of step, it can report "no" for a person who exists, or fail outright. The answer should come from the table itself. The printed name should also be safe to show.

Today run_whoami opens USER.DB through me.db, adds the N1 order file, and calls db.seek on store::person_key(me.name). If the use or the ord_list_add fails, it returns "File Access Error: USER.DB". The yes/no answer therefore depends entirely on the index. An index left behind by an interrupted change, or one that has been emptied, gives a wrong "no". That matters because the same question drives the admin-right check, which is now moving to read the table directly. I'll call store::look_up_person with me.env and the person key. It opens the table shared, scans it in natural order, skips deleted records and records with a blank name, and reports found. Opening the indexes with index_failure instead would only produce a nicer error; it still wouldn't answer "does this record exist".

When the lookup fails, I'll keep the "File Access Error: USER.DB" prefix and append the underlying message, so the cause is visible. I'll close all files before returning either way. person_key now cleans the text first, and I'll print the name through util::printable, because a name with control characters shouldn't reach the terminal raw. store/tables.h is no longer needed here. A test should pin down that a person whose record exists gets "yes" even when USER.N1 is missing or emptied, and that a deleted or blanked record gets "no".